The Utility window offers no help. Its controls have no tooltips explaining what each box or result means, and it lacks the standard menus the other windows are getting. Its labels also read roughly. "coodinates" is misspelled, "Wave length" is split into two words, and units are spelled out as "deg." and "A" where the real symbols ° and Å belong. The window should explain itself through hover tips, carry the same standard menu bar as the rest of the application, and show correct wording and unit symbols. The goal is to make the calculators easier to understand and consistent with the other windows.

At present the `UtilityWindow` constructor only builds the form and wires the polar-angle boxes. `buildForm` hard-codes the caption strings: "polar coodinates", "angle (deg.) =", "Wave length", and "lambda(A)=" for both `Label13` and `Label9`. Nothing attaches tooltips, and there is no menu bar. The other windows (Pattern, Zaxis, Diffimage, Main, Param) are moving to a shared pattern. It has three parts: a per-window tips table, a call that applies that table over the central widget, and a call that adds the standard menus. The Utility window should follow the same pattern rather than calling `setToolTip` on each widget, which is the approach Diffimage is dropping for `Check3`.

Ordering is a real concern here. Like `ParamWindow`, this window sizes itself around its form, and the existing test asserts a width of at least 503 and a height of at least 208. If the menu bar arrived after `buildForm`, the computed size would probably not include it, and the content could be squeezed. So I call `ui::addStandardMenus(this)` first, before `buildForm`. Tooltips have to come after `buildForm`, because they match the widgets by object name, so `ui::applyToolTips(centralWidget(), utilityToolTips())` goes right after it. That means I also need a `utilitytips` header that supplies the table keyed on the Label/Text names.

The text fixes are plain string edits. Anything that matches on the old strings has to change in step. The Utility test currently expects "angle (deg.) =" and parses an "Angle(deg.)= " prefix, so the runtime result text, which is set elsewhere in this window, has to switch to "Angle(°)= " as well. The test should check the new static caption, the "Angle(°)= 0" text shown before the other angles are typed, and that the window still meets its minimum size with the menu bar present. A check that a known control carries a non-empty tooltip would also be worth adding. The source file must hold the non-ASCII ° and Å as UTF-8 so that `qt()` and the QString literals decode them correctly.